When the terminal that launched the game closes, the game dies at once and the player's progress is lost. When the display connection goes away, the game hangs instead of ending. A hang-up should end the game the same way a termination request does: the window closes through the normal close handling and progress is saved. A hang-up the launcher chose to ignore, as with nohup, should stay ignored. A lost display should end the session cleanly rather than block or call into the dead connection.

Today StartVideo sets the quit-on-last-window hint and initialises SDL's video subsystem, and nothing else. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGTERM behaves differently: SDL turns it into its quit event, which the rest of the project probably carries through to the window's close, and that path keeps progress. The simplest fix is to install a SIGHUP handler, after video starts successfully, that raises SIGTERM. That sends a hang-up down the same route without me touching SDL's quit machinery. I first check the current disposition with sigaction and install the handler only if it is SIG_DFL, so a nohup'd launch (SIG_IGN) or a handler someone else set stays as it is. SA_RESTART keeps interrupted system calls going.

StopVideo currently always calls SDL_QuitSubSystem. Once the display is lost, that would reach the dead connection, so I skip it when IsDisplayLost reports true. Several other places need the same guard. Window destroy, GL context teardown and buffer swap must all check first. The message pump must stop calling SDL once the display is lost, report the loss once as an end-of-session message, and wait with a timeout, because SDL's wait never returns on a dead socket. A test should run each case in a child process: SIGTERM closes, SIGHUP closes, and SIGHUP ignored beforehand does not close. In each case the test checks the pump's first message for a close command.